The script wizard's random-list page and the plain list page both drive their rows grid by hand. Every time they add, remove or clear rows, they have to remember to repopulate the grid, and both pages repeat the same header-and-initialize setup. The two pages already drift in small ways, and a missed repopulate would leave the grid out of step with the rows. Keeping the rows and their display in step should be one call per operation, and the two pages should behave the same.

Today CWizRandListPage::OnInitDialog sets both column header texts on m_wndRows and then calls Initialize with m_rows.List(). OnAdd calls m_rows.Add and then m_wndRows.Populate. OnRemove populates only when m_rows.Remove of the grid's selection returns true. OnWizardBack calls DeleteAll and then Populate. CScriptWizListPage has exactly the same pairs. The row collection owns the CObList, so it is the natural owner of "change the rows, then refresh the grid." I am giving CScriptWizRows four grid-taking operations: Show, AddShown, RemoveSelected and DeleteAllShown. Each one passes &m_list directly, so the pages no longer reach into List() for the grid. I prefer this to a page base-class helper because both pages already hold a CScriptWizRows, and the pairing belongs with the data, not with each page.

The behaviour has to stay identical. RemoveSelected repopulates only when Remove succeeds. AddShown still takes an empty weight when the page has no weights. SetColumnCount stays on the random page, because only that page varies its columns. The early-return guards in OnAdd (validity flags, kMaxListRows) remain in the pages. Refresh still runs after each call. A test should check that the grid's contents match the rows after add, remove, a failed remove with no selection, and delete-all, and that the headers and initial rows appear when the dialog opens.